The root-folder check misjudges two kinds of piece. Free entries followed by real files are refused as holding no entries, so such a volume cannot be listed. A stretch of a file allocation table whose links happen to read as plausible entries (for example FAT16 links from cluster 0x3040 on, on a volume of 65,000 clusters) is accepted as a root. Both should be judged correctly. A table's bytes should never pass as a root. Whole entries after a zeroed first entry should count as the root's when they can be confirmed whole.

Today FatRootContentOf returns Empty when every entry is free. Otherwise it counts entries up to the first zero byte, skipping a zeroed first entry. If nothing is counted it returns NoEntries. If at least half the counted entries are plausible it returns Entries. Only after that does it ask FatBeginsAsTableStretch, and then FatHoldsWholeEntryAsWritten. That order has two faults. Table links that fit a chain and pass FatIsPlausibleDirEntry return Entries before the table test is ever asked. And with two free entries first, the loop skips the first zero, stops at the second, counts nothing, and returns NoEntries, even though whole files follow.

I'll ask the table test first, right after the all-free check, so a table's bytes are refused whatever follows. A zeroed first entry is an end mark at the root's first byte. Rather than counting past it, I'll judge the piece only by whether an entry anywhere in it looks whole with its name as written, giving Entries or Damaged. File bytes seldom hold such a name, so this is stricter than the plausibility majority. As a result, "a zeroed first entry, then a file" without a table now comes out Damaged, because nothing confirms it whole. Once those cases return early, the first entry is nonzero, so at least one entry is always counted and the used==0 branch can go.

The cases in WhatARootHolds need updating. "Free entries, then files" should give Entries with a table and Damaged without. The zeroed-first case without a table should give Damaged. A new case should build FAT16 links that read as four plausible entries on 65,000 clusters and expect NoEntries. The comment above the test should describe the new order.